When the data folder cannot be written, the program cannot make the work copy it uses for deal files it will not change in place. Today every such case ends with the same message, which tells the user to copy the file into a writable folder. That advice is wrong for a file made elsewhere and for an older file that can still be shown. A file whose tables are laid out differently from the program's also gets no message of its own. Each case should say plainly what happened and what the user should do.

Today FileCommandTexts has a single `nowhere` text for a data folder that cannot be written. openCopyOfReadOnlyFile takes a `readOnly` flag and a `textInUTF16` flag, and its comment lists two kinds of files kept as they are: a Game table short of columns, or text in UTF-16. There is no wording for a file whose tables are laid out otherwise, and the copy routine cannot tell that case apart from the others. So when the copy into the data folder cannot be made, every path falls back to the same advice, "copy the file into a folder that can be written". For a file made elsewhere that advice does not help: copying it somewhere else does not change where the program must work on it.

I am adding three texts. `foreignlayout` follows the wording of `foreigntable`. `elsewherenowhere` tells the user to make the data folder writable. `copynowhere` covers an older file shown as it holds its deals: it says the deals cannot be analysed and advises saving them as an SQL file into a writable folder and reading that file. The two nowhere texts take %1 for the data folder, and all three are followed by the file's name, matching the existing entries, and the translation table gets the same strings. openCopyOfReadOnlyFile gets a `madeElsewhere` flag ahead of `textInUTF16`. I do this rather than infer the origin from `textInUTF16`, because a short Game table or a foreign layout also means the file was made elsewhere.

Callers that pass `textInUTF16` by position have to move it to the fourth place. Those calls still need a look. A test should use an unwritable data folder. It should check that a UTF-16 file and a short-columned file each get the made-elsewhere message and change nothing. It should also check that an older file is shown, gets the save advice, stays byte for byte, and that the saved SQL file then reads and analyses.